When the host sends a large batch of frames to the dialog child process, such as a tree with 50,000 items, the UI thread receives one queued call per frame. That floods the toolkit's event queue and slows the dialog. Frames that arrive together should be handled by a single pass on the UI thread.

Right now the reading thread calls DialogServer::Receive once per decoded frame. Each call pushes that frame onto queue_ under lock_, notifies arrived_ and posts a fresh Drain through wxTheApp->CallAfter. The first Drain probably empties the whole queue, so every later one runs and finds nothing to do. The cost is the 50,000 pending toolkit events, not the handling itself. I want Receive to take a batch as a vector that it moves from and clears, so the reader collects everything in.Next has produced before handing it over. I also want a drainPosted_ flag, guarded by lock_, so that only one Drain is ever waiting in the toolkit's queue.

Drain has to clear the flag before it starts taking frames. If it cleared it afterward, a frame pushed between its last Take and the reset would be stranded with no Drain posted. Clearing it first may cost one extra, empty Drain, and that is harmless. The caller in main has to change too: it accumulates frames and calls Receive only when the vector is non-empty. A test should check that many frames produce one posted Drain, that all of them are handled in order, and that frames arriving during a Drain still get handled.